The print font chooser cannot always return a result. When the chosen family cannot be described as a stored font description, the dialog disables OK and yields nothing, so the user is stuck. The dialog should always return a usable font and colour. It should keep whatever the user did not change from the starting font.

Today the dialog keeps the start as a FontDescription. It rebuilds a QFont from it with CreateQFont, falling back to the widget's font when that fails. Choice() runs DescribeQFont on the picker's current font against that start. If the family cannot be described, it returns nullopt, and OnChanged then disables OK. Return and Enter only click OK when it is enabled. Working through the description format is what creates this failure. The panel's SetStyle also drops fonts it cannot make, and the tests build styles by negating heights.

I'll hold the start as a QFont and also record the picker's font right after setCurrentFont. That way I can compare against what the picker actually showed, not what I asked for. The picker may normalise the family, style or size, and comparing with the raw start would wrongly count those as changes. Choice() starts from m_start and copies over only the properties that differ from the shown font: family, weight, italic, underline, strike-out and stretch. Size is compared as CharacterHeight at m_dpi and set as a pixel size. Choice() then never fails. OK stays enabled, and Return and Enter always click it. Callers and tests move to QFont with a positive pixel size. Tests should check that an untouched picker returns the start unchanged, and that a single changed property is the only thing that differs.